The many-block upload test describes the client as always reading a fixed 256 KiB block per step. That is about to stop being true, since the client may read smaller pieces during an upload. The comments should describe 256 KiB as an upper limit so readers aren't misled.

Today `kBlock` is documented as "what the client reads per block", and the progress check says there is one report "before each block is read". The upload path is probably changing so the client reads less than 256 KiB when less can leave, because a stalled upload should time out once nothing moves. The new sync tests, with a server that stops reading and a slow link, point that way. After that, "block" as a fixed size is the wrong word.

The assertion `progress.size() >= content.size() / kBlock + 1` is only a lower bound. If every piece is at most `kBlock`, there are at least that many reads, so the check still holds and needs no change. I don't tighten it to an exact count, because piece sizes likely depend on runtime buffer room. The one thing that would break it is a piece larger than `kBlock`, so I word the constant as "the most the client reads per piece". I also rename "block" to "piece" in the progress comment.